The plug-in's settings page and the host tool each keep their own copy of the store's column names and of the element status codes the page uses. The host spells them again as string constants and bare hex numbers, and it tests a column's type against a literal 1. These copies can drift apart without anyone noticing. I want one definition that both sides share, with no change in behaviour: same column names, same types, same page listing.

Today the settings page holds a private kColumns table in an anonymous namespace. Each entry pairs a column id with its name, such as "Rewordix/From", and a ConfigValueType. Next to it sits a private set of status constants: kPageStatus, kGroupStart, kGroupEnd, kCustomWindow, kLabel, kTextField, kChoice, kButton, kSaveButton, kCheckBox and kFormattedText. The host has its own extern kColumnFrom, kColumnTo and kColumnType (and the incoming and case-sensitive ones), which its correct command uses to set and restore columns. Its page dump switches on 0x10, 0xF0000 and the other raw values, tracks depth with the same raw values, and prints "text" when the type is 1. None of these copies is checked against the others.

I'll move the column table and the element kinds into shared shell headers. The settings page and the host will both include them, and the host will look names up by COLUMN_* id rather than keep its externs. The type test will use CONFIG_TEXT; I need to confirm that the type recorded in DeclaredColumn matches CONFIG_TEXT's value, since 1 was assumed before. I'm dropping host_records.h from the settings page, so I'll check the other shell headers for things they got from it indirectly; one header probably now needs windows_api.h directly. A test should pin down that the page listing comes out the same, with the same kinds, nesting and type labels. It should also check that correct writes and restores exactly the From, To and Type columns under their current names.